Right now the command-line export writes the proposal XML without checking the proposal first. It only warns about lots that are filled in part, where some items have no value. The screen is getting a way to check a proposal for things that can take it out of the dispute, such as items without a value, prices above the reference, or missing brands. The command line should report the same findings before it exports and should let the user decide whether to go ahead. The existing yes/no answer should also cover this decision, so that scripts keep working.

Today the export command picks the proposal with EscolhePropostaCli, works out where to write, and hands straight over to ExportaProposta. The only gate along the way is the prompt that ExportaProposta raises itself for partly filled lots, and the yes/no option declared in declara only describes that case. So a user of the command line never sees the findings the screen will show from ConfereProposta, even though exporting is exactly the moment those findings matter.

I want one shared check rather than a second list built for the CLI. So I open a ModeloProposta on the same database and key, using AbrePropostaCli, and call ConfereAntesDeExportar with the prompter. Each Achado gets printed as a warning through its linha(). When the function returns false, the command returns an empty ResultadoExportacao and writes nothing. That way the CLI asks the same way the screen would, through Prompter, and the existing answer given by respostas_ settles the question. That is why the help text for both answers is widened instead of a new flag being added. I still need to check that an empty ResultadoExportacao is read as "nothing exported" and not as a failure with a different exit code.

Edge cases: a proposal with no findings should export with no extra prompt, and answering "no" should leave no file at the destination. The partial-lots question stays inside ExportaProposta, so with a "no" answer and both kinds of issue, the first refusal should stop the export. Tests should pin these cases down: warnings printed and export refused under "no", export going ahead under "yes", and a clean proposal exporting unchanged.